The test that checks the bridge's stats against pocount's CSV output parses each row by hand with a stream-and-comma loop, and it converts numbers through std::stoul only to turn them back into strings. This is noisy and duplicates splitting logic the test helpers already have. The row checks should read plainly while asserting the same values.

Right now, for every line of pocount's output, the test builds a vector of fields by reading the row through an istringstream split on commas. It then round-trips fields 1, 6 and 7 through std::stoul and std::to_string to build the expected JSON fragment, and it checks that field 4, the fuzzy count, equals 0ul. The helper Args already splits a command line at spaces. If I turn the commas into spaces with test::ReplaceAll and pass the result to Args, I get the same field list in test::tTexts without a second splitting routine. Because the counts go into the JSON text as they are, I can concatenate them directly and compare field 4 against "0" as a string.

The trade-off is that a field containing a space would now split into two. That is probably fine for pocount rows, but it is worth checking. Stray whitespace or leading zeros would also no longer be normalized by stoul. Beside this test, I am dropping the Bridge overload that takes a cwd string, which the TempDir overload called, and the TempDir overload will call test::Run directly.